When the launcher runs in install mode, it leaves a "WriteErrorLog" value at the root of the machine's settings store, because the engine it loads has no settings key. A host that names no key should leave nothing at that root, and the launcher's end-to-end test should check this after uninstall.

Today Engine::SetRegData and GetRegData pass regKey_ straight to vplat::regSetString and regGetString. When regKey_ is empty, which it is for the launcher, that names the root of LocalMachine, a place no one owns. The message sink probably writes its logging switch through the same path, so the launcher leaves "WriteErrorLog" there. The fix goes in the engine: both calls return false when regKey_[0] is '\0'. I prefer this to making each caller such as the sink check the key, because then every consumer is covered. An engine with no key simply has no settings.

In the launcher end-to-end test, I first delete any "WriteErrorLog" already at the root. Under Wine the prefix's own store may hold one from an older build. After install and uninstall, I assert that reading it does not return RegResult::Ok. A host-level test should also pin down that SetRegData, GetRegData and constructing an ErrorLogOutPut with an empty key write nothing to the root.